The serial output channel can only be pointed at a numbered port such as COM1, which is then mapped to a device. A headless command-line replay needs to name a serial device directly by its path, for example on Linux, without depending on port numbers or overrides.

Right now the serial channel knows only m_portNumber. portName() builds "COM%1" from it, and devicePath() passes that name through zv::resolvePortName together with m_overrides. That suits the window, which is modelled on CommPort. A headless output spec on the command line, though, will name a device such as a tty path. Forcing that into a COM number plus an override entry would be awkward.

I'll store an optional m_devicePath with a setter and let it win over the port number whenever it is non-empty. In that case both portName() and devicePath() return the path as given, with no resolving, so that error messages name what the user typed. With the path empty, everything behaves as before. Like the port number, the path probably only takes effect at the next open. Whatever builds channels from an output spec still needs a look, to make sure it calls the setter.

Tests should pin down three things. The default still gives "COM1" and the resolved path. A set path passes through unchanged for both names. Setting the path back to empty restores number-based resolution.